Across the test suites, named components are built in two steps: the object is constructed with its owner (and parent, for controls) and then named on the next line. This happens for menus, menu items, buttons and speed buttons in the command-recording tests, and the same pattern appears in many other test files. The noise hides what each form really sets up, and it is easy to forget or mistype the naming step. Named components should be created and named in one expression. The tests must behave exactly as before.

Today each form in this test file builds its widgets by constructing them and then naming them. `TFormLlamador` does this for its main menu, the "Usuarios1" entry and the "BtnClic" button. `TFormComandos` does it for its menu, `TFormBotonTexto` for the "BtnTexto" speed button, and `TFormTeclasMenu` for "BtnTecla". The tests depend on those names: the click handlers push "Usuarios1" and "BtnClic" into `clics`, and the recorded commands refer to components by name. So the name has to be set exactly as before. Only the way it is written should change.

I'll use the shared creation helper from `platform/make.h`. It takes the usual constructor arguments followed by the name, so `Make<TButton>(this, this, "BtnClic")` replaces the two statements. Owner-only components such as `TMainMenu` and `TMenuItem` take just the owner and the name. The name is still applied after construction, as it is now. Some code stays as it is. `SinNombre` is deliberately left unnamed, since it covers the unnamed-item case. The `entrada` lambda in `TFormComandos` constructs its items separately, and I'm leaving it alone in this pass. Other test files use the same pattern with QString names, tuple-bound `const char*` names and computed names like `QStringLiteral("TS%1")`, so the helper has to accept all of them. I'll convert those files the same way.

The helper has to be declared before its first use inside the class bodies. I'm adding the `platform/make.h` include near the bottom of this file, before the moc include. That only works if the header already reaches this file through the GUI headers it includes, and I still need to confirm it does, or else move the include to the top. No new test is needed. The existing command-recording tests must pass unchanged, since they check that "Usuarios1" and "BtnClic" are still found and recorded by their names.